The test that stops the running program with a signal and checks it closes cleanly assumes the program always keeps its files next to itself. A build can instead keep them in the user's data folder. There the test waits for files that never appear and times out. Worse, it could touch the real user's data.

The test should pass for either layout and keep everything inside temporary folders. It should also reflect that when the leftover-file message shows at start, the records table is never opened, so the test must not expect it in that case.

Right now the test copies the program into a `TempProgramDir` and runs it with that folder as the working directory. In the message case it plants a 4096-byte `KORVANIS.SQLITE-wal` there. It then waits until either a moved-aside `KORVANIS-*.SQLITE-wal` or a fresh `KORVANIS.SQLITE-wal` shows up in that same folder, and asserts `KORVANIS.DBF` exists. After the signal it reads the table header, checks that the WAL and SHM files are gone, and checks that the database holds only the `attempts` table. Every path is built from `dir`.

The need comes from a build that stores its data under the user's data folder. In that case nothing ever appears beside the executable. The `started` lambda never becomes true and the 30-second wait fails. Such a build would also write into whatever `XDG_DATA_HOME` the test runner has. There is a second, quieter problem. When the message is showing, the start stops before the records table is opened. So the unconditional `KORVANIS.DBF` check, and later reading its header, do not fit that case. I should not depend on the order in which files happen to appear there.

I plan to create a second temporary folder and point `XDG_DATA_HOME` at it in the process environment. That keeps the run isolated and removes it afterwards. Rather than teach the test which layout the binary was built with, I list both candidate places: the program folder and the home folder plus `Korvanis/`. For the message case I plant the leftover in each, creating the subfolder first. The wait then scans both places and remembers the first one where the history log is in the expected state. Without the message it also requires the table to be there. Detecting the place avoids adding a build-time switch to the test, and whichever place the program really uses is the one that gets checked. I am appending file names directly to `dir.path()` and `home.path()`, so I need to confirm that `TempProgramDir::path()` ends with a separator. The folder name `Korvanis` also needs to match what the program actually uses under the data home.

There are edge cases. In the message case both places hold a planted WAL, but only the place the program uses will gain a moved-aside copy, so detection stays unambiguous. Without the message nothing is planted, so a `KORVANIS.SQLITE-wal` exists only where the program created it. After exit the unused place may still hold its planted leftover. That is fine, because the final checks look only at the remembered place.

The test should then pin down several things for the detected place. The program exits normally with code 0 after the signal. The WAL and SHM files are removed. The database holds only `attempts`. The table header check, its size above 32 and byte 1 equal to 1, applies only when no message was shown, since otherwise the table was never opened.